When no thread can be started, multi-threaded work should not lose parts or fail. A multi-threaded software render should produce the same image as one with threads available. A batch run should still load its file and finish normally. The calling thread should do the work instead.

With `threads` above one, the software renderer splits the picture into parts and hands them to worker threads. The batch runner likewise loads results off the calling thread. Both assume a thread can always be had. When a start fails, probably a part goes undrawn or the load never happens, and that still needs a look at each spawn site. I could check for failure at every call site and run the work by hand there, but that repeats the same fallback in several places. Instead I want one platform helper: it starts a thread if it can, and otherwise runs the body right away, before its constructor returns. Either way the body runs exactly once, and joining stays implicit at scope end. Both callers then use it unchanged.

Running inline makes the parts serial. So a body must not wait on something the caller does only after starting it. I need to check that the batch loader has no such wait. Tests should pin these down. Under `ScopedThreadStartFailure`, a four-thread render must equal the same render made with threads. The batch `Run` must return 0 with the load done on the caller's thread id. The helper itself must run once in both modes, and on the caller's thread exactly when no thread starts.